Each level's rating and figures should be fixed the moment the level is gained. Today the level-up box rates the level only when a tick first draws it, and dismissing it clears the level's score and best hand. That causes several bugs. A box dismissed before it is drawn never rates its level. A box queued behind other boxes, or dropped at game over, shows or records the wrong figures. A second level-up raised while the first box is open shows the first level's rating. The profile's per-level records and counts should depend only on play, never on clicks or on which boxes get drawn.

Right now ChkLevelUp, for the level-up box, only calls ShowMessage(kMsgLevelUp), and only when GameOver is 0. The painter rates lazily: if LvUpRating is empty it calls RateLvScore() on the live LvScore, and it resets the rating only once the box has faded shut. Dismiss zeroes LvScore, LvBestHand and LvBestScore when a level-up box goes away. So the numbers a box shows, and whether the profile's LvCounts and LvRecords get updated, depend on timing. A box skipped in one tick, a box waiting behind Excellent, or one cleared by ShowMsgOnly at game over all escape correctly rating their own level. Meanwhile the live figures already belong to the next level.

My plan is to snapshot the level in ChkLevelUp, with its score, best score, best hand and RateLvScore() result, and then reset the running figures at once. The snapshot goes onto a per-box queue only when GameOver is 0, but the rating happens either way. Dismiss just pops the front snapshot. ShowMsgOnly and StartValues clear the queue. The painter copies the front snapshot into LvUpShown while the box is current, so a fading box keeps its last content. A box raised by script with no snapshot falls back to the running figures and paints no rating icon.

The tests have to change with it. Dismissal must leave LvScore and LvBestHand untouched, and the queue must empty. The pair-king test checks the snapshot and the profile's LvRecords/LvCounts before any click. The rating tests should cover a second click in the same tick, a box queued behind Excellent, level-ups in consecutive ticks and a box dropped at game over. Each box should show its own level's score, rating and best hand.